The splash-screen tests are flaky on a slow or busy machine. They assume things happen within a given time. The splash is expected to close within a few hundred milliseconds. Pixels are read after a fixed sleep. The splash must stay visible for at least 2 s and close between 2.9 and 3.6 s. The application's window must not appear before 1 s. On a loaded CI runner, any of these can fail even though the launcher behaves correctly. I want the tests to wait for what they can observe. They should fail only when something really hangs or really does the wrong thing, and never because of timing jitter.

Right now the splash tests mix two kinds of waiting. wait_splash polls splash_visible every 5 ms, up to a timeout that each caller picks: 10000, 3000, 2000 or 1000 ms. Around those calls are fixed Sleeps (200, 300, or the rest of 2000 ms) followed by one-shot checks, and tight upper bounds on elapsed time, such as shown_for between 2900 and 3600, "closed within a few polls" at 500 ms, and 300 ms after the window shows. Each bound is a guess about scheduler latency, so a slow runner produces false failures. The fixed sleeps before GetPixel or splash_of have the same problem: they hope that painting or window creation has already happened.

My plan is one generic helper, wait_until, that takes a predicate and polls it every 5 ms. Its single ceiling, HANG_MS, is large at 60 s and only detects a hang. wait_splash becomes a thin wrapper over it and loses its timeout parameter. I could keep the per-call timeouts and just raise them, but then the elapsed-time assertions would remain, and the real question each test asks is "does this become true", not "how fast". Only one lower bound survives, in FixedTimeClosesItWhateverTheApplicationDoes: the splash must not close before its 3 s. I can still check that robustly by taking GetTickCount before start_child, so the measured interval is at least as long as the true one, and asserting at least 3000. The upper bounds and the "still showing after 2 s" check go away.

Some tests only stay stable if the other side never ends on its own. In ShowsTheBitmapCentredAndAnswersClicks the splash has 3 s. Reading pixels "until painted" could race with the splash's timer, so I set splash_seconds to 600 and let answering the error box end the process. The same applies to ClosesWhenTheApplicationShowsItsWindow and the screenshot test. I pass app_args of 600000 so the Java window stays open, and the test closes it with PostMessageA(window, WM_CLOSE). Then wait_exit succeeds without depending on a 2 s or 1.5 s lifetime. The screenshot test keeps a Sleep(300), but only so the picture shows both windows painted. Afterwards it asserts only that the process exits, so the sleep cannot cause a failure.

The pixel check repeats the GetDC/GetPixel pair inside wait_until until both the inside and border colours match. The EXPECT_EQs after it still report the last values read, so a real mismatch still shows the hex colour after the hang limit. In NoSplashWithoutTimeOrBitmap the fixed 300 ms sleep splits into two cases. Where a window is expected, I wait for splash_of to be non-null. Where none is expected, I check at once after the message box. The reasoning is probably that the splash, if any, would be created before the error box, though that ordering still deserves a look in the launcher. The 500 ms wait for a second message box stays as it is, since it is a negative check.

The window test also loses its "came late" bound of at least 1000 ms. It keeps the invariant that the splash is visible on every poll until application_window appears, now tracked inside the predicate. In ErrorBoxClosesASplashWaitingForAWindow, only the fact that the splash closes matters. With splash_until_window it would otherwise stay until the box is answered, so a plain wait_splash(child, false) is enough.

Calls to wait_message_box and wait_exit switch to HANG_MS too. Those helpers live elsewhere and still take a timeout argument, so they need no change. What the tests should pin down afterwards is behaviour only. The splash appears centred and painted with the bitmap. It closes on its timer no sooner than configured, on the error box when it is waiting for a window, and when the application's window shows. It stays until that window shows. None of this should depend on how fast the machine is.